Several source and test files no longer match the project's formatter configuration. In this skin model test file, the type-to-class map is hand-aligned two entries per line. Some long call lines run past the column limit, and a few trailing comments use extra spaces before the `//`. The same drift shows up in the description-reading tests, the class registration code and the skin art header. Running the formatter on these files produces noisy unrelated changes, so real edits get buried in whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, `typeClasses()` returns a `std::map` built from 28 brace pairs, such as `{"panel", "TkvDataSkinPanelControl"}` and `{"richedit", "TkvDataSkinRichEdit"}`. They are packed two per line, with padding so the second column lines up. The formatter does not keep that layout. Once the list no longer fits on one line it puts one element per line, so each run over this file rewrites the whole initializer. Several other spots also differ from what the formatter emits. In `FormInfoAdjustments`, two `loadText` calls start a long concatenated string literal on the same line as the call. In `SkinListAndIndex`, the chained `list.Skins().Add().StoredSkin().SetCompressedData(...)` call does not fit on one line. Two trailing comments after `model.SetSkinIndex(1)` and `model.SetSkinIndex(2)` use three spaces before `//` where the formatter uses two.

The cause is not a logic bug. These lines were probably laid out by hand, and the formatter was never run over them afterwards. The fix is simply to run the project's formatter across the affected files. The `typeClasses()` list becomes one pair per line. The `loadText` arguments move to a new line after the opening parenthesis, with the literal pieces indented beneath. The `SetCompressedData(` call breaks after its opening parenthesis. The comments get the standard two-space gap.

One alternative is to keep the two-column map by wrapping it in a formatter-off region, since the table reads nicely that way. I do not want to scatter exemption markers for cosmetic reasons. A one-per-line map is just as readable, and adding or removing a type later shows up as a single-line change. Adjusting the formatter config to suit this file is also wrong, because the other files already follow the current settings.

I need to be sure the reformatting is purely textual. Adjacent string literals still concatenate at compile time, so the INI text fed to `loadText` stays byte-for-byte identical. That includes the `\r\n` sequences and the split points between fragments. The map keeps the same 28 key/value pairs, and since it is a `std::map`, order in the source would not matter anyway. In the description-reading test, the `packed` hex string is concatenated into the middle of the form text. It moves onto a wrapped line of its own between the `+` operators, but the resulting string is the same. Comments keep their wording. Only the spacing before `//` changes.

The same pass touches other files. These include the description-reader tests with their multi-line `std::string text` literals, and the `RegisterSkinDataClasses` code with its `.property<...>` lambda chains and the `referenceTo` template's continuation indent. The skin art header with the `SkinPicture::fileName` comment also changes. I should run the formatter over the whole tree rather than file by file, so nothing else stays out of step. I also need to check that the configured formatter version matches what the project's format check uses, otherwise the result may still flip back.

No new test is needed, because behaviour does not change. The existing suite is the guard. `FormInfoAdjustments`, `SkinListAndIndex`, the list-filtering tests and the `DescriptionRead` cases should all pass unchanged, which confirms the string contents and calls were not altered. The other check is that running the formatter a second time over these files produces no further edits.